When a query is cut off by the time limit, the user only sees "запрос прерван: слишком долго", which says neither how long the limit was nor what to do next. The message should give the limit in seconds and suggest narrowing the selection condition, so the user can retry sensibly.

In readRows the loop steps the statement while it returns SQLITE_ROW. If the loop ends on anything other than SQLITE_DONE, it sets error and returns false. An SQLITE_INTERRUPT, which is probably raised by the timeLimitMs watchdog, turns into a bare "too long" text. Every other code gives c.message(). Because the limit is already a parameter here, I can name it in the message instead of making the caller add context. Calling arg(timeLimitMs / 1000.0) gives seconds as a double, so a limit that is not a whole number of seconds still shows correctly, for example 1.5. A whole limit shows without a fraction, since arg on a double formats it that way by default.

I also want the message to say the fix: simplify the selection condition. That is the part the user can actually change. The non-interrupt branch stays as it is. A test should force an interrupt with a tiny limit and check that the error holds the limit in seconds and the hint.